The restore window's tests reach straight into its widgets. They click rbFiles, tick ZipUnpackCB and call its click handler, type into edFolder and emit its lineEdit's editingFinished, walk fShellTreeView's and fShellListView's models by row, select rows by index, and replace RestoreRun before pressing btRestore. So every rename or layout change in the form breaks the tests even when the behaviour is unchanged, and the tests read like widget plumbing rather than what a user does. The directory-page tests should drive the window through user-level actions and checks that name folders and files by path and name, not by model index.

Today the directory-page tests open the form, then click rbFiles and toggle ZipUnpackCB by hand before calling ZipUnpackCBClick. Two local helpers carry the rest. ChooseFolder sets edFolder's edit text and emits editingFinished on the inner line edit. Names reads a model's children by row. The archive test finds the tree's current index and steps to its parent to find "week.zip". It calls fetchMore on the docs node if it can still fetch, selects list rows 0 and 2 through the selection model, and wires RestoreRun to btRestoreClick with UpdateSeams before it clicks btRestore. All of this depends on private widget names, on the row order inside the models and on the restore seam.

The main-form and zip-page tests are being moved onto a public, user-level surface of TMainForm. That surface includes ChooseRestoreMode, SourceFolderText, TypeSourceFolder, ListedFileCount, SelectedListFiles, SetZipArchiveText, PressZipMode and ZipPageShown. The window also gains an optional prompts target for its questions. I'll bring this file onto the same surface so the three test files agree. The alternative the code suggests is to keep the Names and ChooseFolder helpers and only swap the widget names. That would leave the tests tied to row positions and to fetchMore, so I'm dropping the helpers.

The directory page needs a few more actions. SetZipUnpack replaces the checkbox-plus-handler pair. TypeSourceFolder takes a flag to finish the edit, which the editingFinished emit did. TreeFolder returns the path of the tree's current folder. TreeFolderNames(path) returns the child folder names under a folder and has to fetch lazily loaded children itself, so the test no longer calls fetchMore. ClickTreeFolder(path) selects a folder in the tree and fires the click handler, replacing setCurrentIndex plus fShellTreeViewClick. On the list side I need ListedNames, ListedFolder, SelectListFiles(names), SelectedListFiles as full paths, SetTarget, RestoreEnabled and PressRestore. PressRestore should run the restore through the window's own runner, so the test no longer patches RestoreRun.

Addressing by path raises edge cases. Paths inside a zip, such as week.zip/docs, must resolve to tree nodes, and so must a non-ASCII folder, "Ωmega", whose member "über.txt" has to list. With ZipFiles on, the archive is a file: typing a folder inside it moves to "sets", and the tree under "sets" shows only "plain". Turning the option off brings "week.zip" back as a folder and drops it from the list. That list is still filled in the background, so the QTRY waits with the 15000 timeout stay. A missing folder inside the archive logs "Directory … not found!" and keeps the typed text. A bad zip logs a message containing its path and lists zero files, which ListedFileCount covers.

The tests should pin down these behaviours. The two selected files restore with "2 of 2 files restored" and keep their archive paths under the target. Clicking the archive itself lists nothing and sets the source folder text to the archive path. SelectedListFiles joins the folder and the names. The log stays empty on the happy paths. The unused Qt widget includes go, leaving QDir, QFile and QTemporaryDir.

On the form side, the new accessors should stay thin and read the same models the widgets use, so the tests still exercise the real views. The zip-page test's own ListedNames becomes a wrapper over ZipListedNames, and I need to check that nothing else relied on the helpers I remove here.